The game driver can only move the virtual clock by a fixed step each frame, so tests cannot reproduce a slow or uneven host. It should be possible to give the host uneven pass times, including in demo time. That way, demo playback and film timing can be shown to be the same whatever the host's pace.

Today GameDriver::Start sets platClockStepMs to options.frameMs, so each loop pass advances the virtual clock by the same fixed amount, the way a headless run does. Frame() then dispatches messages and runs PlatLoopPass and IdlePass without touching the clock itself. There is no way to make passes take varying host time. I want DriverOptions to carry an optional callable that yields each pass's milliseconds. When it is set, I zero platClockStepMs so the fixed step does not also apply. Before PlatLoopPass, I step the virtual ticks by whatever the callable returns. I do it this way rather than just varying frameMs, because that is a single value fixed at Start, and a callable lets the test draw a fresh value every frame from its own seeded generator.

SceneHarness has to pass the option through, and HarnessOptions needs the same field. A zero draw is fine; it just means no host time passed. The demo tests should play each entry twice, with host passes of 20 to 80 ms, and expect the same outcome as at a fixed step. This pins down that demo time, not host time, drives play.